When a file whose name uses letters outside Windows-1252, such as Cyrillic or Greek, is opened, the "Inspected File:" label shows those letters as "?". The window should show the name whole, exactly as the file system's encoding reads it. Reading the label's text back inside the program should still give Windows-1252, with "?" for what it cannot hold, so nothing else changes.

Today ShowLoadedFile builds the label from "Inspected File: " plus PathToText(FileState.FileName). PathToText decodes the raw bytes with QFile::decodeName and then squeezes the result into Windows-1252 through TextFromWidget. SetControlText then widens it again with TextToWidget, so any letter lost in the squeeze has already become "?" before the widget sees it. I do not want to move the whole control-text channel to Unicode, because the rest of the program works in Windows-1252 strings. Instead I will add a toolkit call, SetControlTextWithPath, that takes the prefix and the raw path and builds the widget text from TextToWidget(prefix) plus the decoded path. PathToText then has no callers and can go. To share the per-kind logic with SetControlText, I will split that logic into a helper that takes a QString. Caption and ToTextAreaText will also take QStrings, and their callers will do the TextToWidget conversion themselves.

The test adds a Cyrillic and Greek name on the command-line route. Shown must still read back "???? ?.bin". The QLabel's own text must equal "Inspected File: " plus QFile::decodeName of the folder and the name. For the quoted route, I probably compare against the shown name, not the raw name.